Starting the list-set tutorial in the data editor first saves the user's list sets to "tables.dat" and then deletes them all. The sets are read back from that file when the tutorial ends. If the save fails, the user's list sets are wiped with nothing to restore them from. The tutorial should only start once the sets are safely on disk. When the save fails, the user should see a plain OK message saying the sets could not be saved, so the tutorial did not start, and their data should stay untouched.

Right now StartTutorial starts the TutorialFrame, sets the running flag, calls SaveListSetsFile, ignores its outcome, and then calls DeleteAllListSets. SaveListSetsFile is void even though the SaveFile it wraps already returns a bool. As stated above, the tutorial's end reads the sets back from "tables.dat", so a failed write means the deletion loses data. I'll make SaveListSetsFile return SaveFile's result and check it first in StartTutorial, before the frame is started or the tutorial number and running flag are set. On failure nothing is deleted, tutorialRunning_ stays false, and the page isn't switched. I'm moving the tutorialListShown reset above the check so it is cleared on both paths. Only a fully written file counts as success.

To tell the user, I'll add a second PromptBox member, messageBox, in kOk mode. I'm not reusing deletePrompt, because its Yes/No result drives the deletion logic in OnPenUp. The new box needs the same plumbing as deletePrompt: caption and position in Build, a Draw call, and OnPenDown. In OnPenUp it goes ahead of the delete prompt so tapping OK is consumed there. The test state dump already prints a calculator error prompt as "message"/"messageok" lines; I'll factor that into a helper and also emit it for the data editor. A test should make the save fail, start the tutorial, and check three things: the message text is shown, the sets still exist, and no tutorial is running. Tapping OK should then dismiss the message.